When a screen reader reads the weekly wrapped card, the text runs together and has none of the pauses the card shows. A cool week comes out as "Cool all week I barely broke a sweat…" as one run-on sentence. Each tile's figure and caption are read as a single phrase with no pause, for example "None breaks needed this week". The spoken name and description should follow the visible layout. A headline that stands alone as a sentence should end before its line. A tile's figure and its caption should be two sentences, with the caption capitalised. A duration headline should still run on into the line that completes it.

Right now spokenName joins title and subtitle with a single space in every case. That works when the title is a duration such as "3 h", because the subtitle "spent sweating or melting this week" finishes that sentence. It fails when hotSeconds is under 60. Then the title is "Cool all week" and the subtitle is a complete sentence of its own, so the two get read as one. spokenDescription has the same problem with the two tiles. It appends breaksValue plus a space plus breaksLabel, and the stretch duration plus a space plus stretchLabel. On the card those are two separate lines, but the reader hears a lowercase caption tacked onto the figure.

I'll pull the "under a minute" test into one helper named coolWeek. title, subtitle and spokenName can then all ask the same question and cannot drift apart. spokenName uses ". " when coolWeek is true and keeps the space otherwise. I considered always putting a period after the title. That would split "1 min. spent sweating…", which is wrong, because the duration and its line form one sentence. So the separator has to depend on which kind of headline it is.

For the tiles I'll add spokenTile(value, label). It returns the value, then ". ", then the label with its first character uppercased. The labels are lowercase on the card, and uppercasing for speech keeps one source of wording. It needs a guard for an empty label so that caption[0] is never indexed. The figures are "None", "5", "0 of 3" and durations like "3 h 2 min". None of them ends in punctuation, so adding a period after them is fine. The culprit lines and the privacy note stay as they are.

The existing readability test checks that the description contains breaksLabel. Since the label now starts with a capital, that check has to become case-insensitive. A new table test should pin down the exact spoken name for four weeks: an empty week, one minute of sweat, a meltdown, and a cool week with a long stretch. For each it should also check that the description has exact lines such as "None. Breaks needed this week" and "3 h 2 min. Longest stretch without a break". The "beyond the asks" caption should be covered too.